The schedule helper tests pass the BIMcloud password and the collector token as plain command-line values, but the application hands them to the helper in files. The tests should cover the same file handoff the application uses, while still checking that an administrator can pass the secrets directly on the command line by hand.

Today `HelperOptions::arguments()` builds a single command line, with `--bimcloud-pass` and `--collector-token` taking the password and token inline. The helper is moving to file-based secrets (`--bimcloud-pass-file`, `--collector-token-file`), so the fixture must produce such files the way the application does. That means a fresh file with exclusive, no-follow creation at mode 0600, in a folder only its owner can enter. I make file handoff the default through a `secretsInFiles` flag and keep the inline form behind it for the administrator path. Tests call `arguments()` several times per case, for example twice in "missing value". Exclusive creation would fail on a reused name, so each call gets a new folder from `newSecretFolder()`. A separate overload takes explicit file paths so tests can hand in files they built themselves, with the wrong mode, a symlink, or missing. `writeSecretFile` returns an empty path on failure rather than throwing.

Elsewhere, the test environment has to drop `PKEXEC_UID` and `SUDO_UID`, because the helper probably accepts secret files only from the calling user. The malformed-line cases change "missing token" to the file option. They should also pin down rejection, with exit status 2, of a file option combined with its inline twin, and of a time-only invocation carrying a secret file.